Unfinished resumable uploads are kept forever, and operators cannot choose how long they survive. The server should remove an abandoned upload after a configurable time, one day by default. The time should be settable by a command-line flag or by the TESSIVO_UPLOAD_EXPIRY environment variable.

The options() table maps each setting to a flag, an environment variable, a help text and a parser. Durations such as jwt_expiry already go through duration<seconds> with a lower and an upper bound. Nothing configures how long unfinished resumable uploads live. The storage routes are also being wired into register_modules, so an expiry value is needed now. I add an upload_expiry field to Settings, defaulting to 24 hours. I add a matching upload-expiry entry after storage-dir that reuses duration<seconds> with bounds of 1 second and 30 days, instead of writing a new parser. Zero should be rejected, so uploads never expire instantly. The help text states the 86400 default, matching how other entries show their defaults.

Tests should pin down three things. The flag must win over TESSIVO_UPLOAD_EXPIRY: a flag of 90 against an environment value of 5 must yield 90 seconds. An environment value of 0 must fail with an error that names TESSIVO_UPLOAD_EXPIRY. The storage module must actually read this value when it removes old uploads, and that still needs a look.